When the idle routine finishes and switches the station off, the sequence panel still offers Start as if nothing had happened. A user can launch a sequence on a station that is powered down, and it fails only once it is already under way. Start, and the Sequence item of the Analysis menu, should be offered only while the station is switched on and ready. After switching off, the user switches the station on again before the next sequence. The run state should also stop being writable from outside, so nothing can fake a prepared file or a stopped run.

Today the run controller exposes its state as plain public members: analyseSequence, seqRow, stopped, loadTime, curFilename, statusFlag and OffOptions. Anyone holding the controller can read or overwrite them, and the tests do both. The chart test assigns "Prepared" to curFilename instead of going through File > New. The idle-routine tests edit OffOptions on the controller. The station is marked ready by writing systemReady directly. The menu state comes from menuAnalysisClick() on the controller, so asking what the Analysis menu offers also lives there. When the idle routine switches the station off, the existing assertion expects btnSeqStart to still be enabled. So the controller decides whether a start is offered without looking at whether the station is switched on at all.

The cause is that "may a sequence start" is spread across the controller's own flags and ignores the station's switch. I want one place that answers it from the station being switched on and ready and from the run not being active. The Start button and the Analysis menu should both follow it. It probably belongs on the core, something like SequenceMayStart(), with the menu state exposed as AnalysisItems() there too, because the menu reflects the station and the settings as much as the run. For the same reason, the off options are settings, not run state, so I move them to Core->Settings. The status flag is what the status board shows, so it moves to Core->Status. The controller keeps its run state private and offers read-only accessors for it.

I considered just disabling the button inside the idle routine after it switches off. That patches one path and leaves others open, for example a connection loss or a manual switch-off. Deriving the enablement from the station's state covers every path. The cost is that every test fixture must now switch the station on explicitly. The run-controller fixture calls SetSystemReady(true) and asserts SetSwitch(true). The window-level sequence test has to click btnOnOff, accept the port dialog, and wait until SequenceMayStart() holds.

Edge cases matter. Demo mode still moves the autosampler, so a demo sequence must also need the station connected and switched on. A sequence aborted outside demo mode still keeps Single off. The check for a start refused during the load wait now reads the menu through AnalysisItems(), and Single and Sequence both stay off there. The test where the idle routine stopped the pump before the next sequence must switch the station on again with btnOnOffClick(true) before Start is enabled. While the idle routine runs, no start may be offered at any pump command either.

Other code has to follow. Every reader of stopped, loadTime, curFilename, seqRow and analyseSequence becomes a call. Writers must go through real actions; the chart test now prepares its file via menuNew with a sample dialog and a Blank.xml method. Places that used the controller's OffOptions or statusFlag move to the settings and the status board. I still need to check the UI code that reads these members.

The tests should pin down several things. After the idle routine switches the station off, Start is disabled and AnalysisItems().Sequence is false. The status flag reads "Set Idle Mode" and IdleTimer is inactive. After switching back on, Start is enabled and the sequence runs. Completed and stopped runs leave Core->Status.statusFlag at "Analysis_Stop". A failed start still leaves the Sequence item offered.